The demo-catalogue test helpers still carry Italian names for their functions and types (the line reader, the field splitter, the brand index, the first category, the demo article record and its list, the discount lookup, the cart line, the three-article pick). The rest of the test code is moving to English identifiers, and these helpers must follow so that the tests read consistently and keep building against the shared line and field helpers. Behaviour must not change. Every helper should return exactly what it returns today for the same catalogue files.

These helpers read the demo catalogue under kCatalogoDemo. IndiceMarchio counts lines of cat1.txt until one starts with the brand padded to four characters, and starts counting at 1 because the first item is the search. PrimaCategoria takes the first 38-character line of cat2-x-cat1.txt for the brand and trims its four-character category. ArticoliDemo first gathers the leading codes of codalt.txt lines with at least three fields, skipping a code that repeats the one just before it. It then keeps the art-x-cat1.txt records with at least 15 fields that match the brand and category, flagging each one whose code is among those codes. ScontiDemo finds the customer's first matching discount record. RigaCarrelloDemo builds a cart line from field 9 or field 5 depending on the list. TreArticoliDemo picks one coloured article followed by two plain ones.

None of that logic is wrong. The need is naming. The shared helper header is renaming its line reader from Righe to CorpusLines and its splitter from Campi to Fields, so this file would stop compiling unless its calls follow. Because I have to touch every function here anyway, I want their own names in English too, matching the rest of the suite: BrandIndex, FirstCategory, DemoArticle, DemoArticles, DemoDiscounts, DemoCartLine, ThreeArticles and ThreeDemoArticles. I am also renaming the boolean member colori to colourTable. It says that the article appears in the colour table (codalt.txt), which is more precise than "colours".

I could keep thin aliases with the old names so callers migrate gradually. That leaves two vocabularies in the tests indefinitely, and these are only test helpers. Renaming outright and fixing the callers is cleaner. I am leaving parameters and locals such as marchio, categoria and indice alone, because they are not part of any interface and renaming them would add noise without changing what callers see. kCatalogoDemo keeps its name as well.

The edge cases are about keeping behaviour identical. Every comparison, size check and field index must stay as it is: the 38-character length test, the four-character padded brand prefix, the at-least-15-fields and at-least-six-fields guards, and fields 9 and 5 for the price. The three-way selection in ThreeDemoArticles must keep its order of conditions, so that b is only taken after a and c only after b. One thing needs care: another test defines its own CorpusLines over a vector of ArticleItem. If both end up visible in one translation unit, overload resolution by argument type should keep them apart, since one takes a path and the other a vector. I should still check that no call becomes ambiguous.

Everything that uses these helpers has to be updated. That probably means the demo-catalogue tests that call IndiceMarchio, PrimaCategoria, ScontiDemo, RigaCarrelloDemo and TreArticoliDemo, and any code that reads the colori member. I need to search the whole project for the old names, because a missed caller fails at compile time rather than silently, which at least makes it easy to find. The continuation lines of the two multi-line signatures may need their alignment adjusted after the rename.

There is no new behaviour to test. What pins this down is that the project builds and the existing tests that use these helpers pass unchanged, with the same expected indices, categories, discounts and cart lines as before. If any expected value in those tests has to change, that means I have altered logic by mistake rather than only renamed.